A table can have a column whose name holds the list separator, such as "1=1);DELETE FROM VX--_". The semicolon-separated column list then splits that name into pieces that are not columns. Such a name should be left out of the list and reported to the caller. This must hold whether the list is built fresh or answered from the data module's query cache, so callers never act on columns that do not exist.

ListaColumnas builds a semicolon-separated list of a table's column names. When the data module is ready, it goes through the module's CacheConsultasSQL. A name holding ';' cannot live in that format, because anyone reading the list splits it into fragments. The name I test with also holds '=' and ')', which probably matter to the cached form if cells are kept as flat text. I can't quote the name inside the list without changing the format every caller parses. So I leave the name out and hand it back through an out list of names that could not be listed. The caller can then tell the user, which fits how the other changes refuse and name a name that cannot be one. The cached path should keep cells whole, as EjecutarSQLFilasConCache is meant to do, so the check gives the same answer on the cached call.

The test creates ARTICULO with Codigo, the awkward name and Año, and calls ListaColumnas twice. Both calls must return "Codigo;Año" with the awkward name as the only entry left out. The cache must hold exactly one entry, which shows the second call was answered from it. Año checks that a non-ASCII name still comes through.